Printing from inside print preview doesn't behave like printing through File > Print. The preview draws dotted margin guides, which is right on screen, but when the preview's own print button sends the page to the printer or to a PDF file through the print dialog, the sheet has to carry the document text and no guide lines. The printer or file picked in that dialog should also be remembered, the same as after a normal print. Users who print from the preview should get the same result as from File > Print.

AfxPrintPreview runs a QPrintPreviewDialog. Its paintRequested handler sets bPreview only while onScreen is true and the target's paint engine is a Picture engine, so a real print from the preview's print button is drawn without the guide. The margin guide in CWordPadView::OnPrint is drawn with a CPen of PS_DOT at width 1 through MoveTo/LineTo. I am replacing that with a cosmetic QPen using Qt::DotLine, so the line stays one screen pixel wide however far the preview shrinks the sheet. After exec() returns, though, nothing records that a real print happened. The printer or output file chosen in the preview's print dialog is never copied back into the page setup, so it is lost.

I am adding a printed flag that the handler sets whenever it paints with bPreview false. After the dialog closes, if the flag is set, I call setup.TakeFrom(printer) and setup.Save(), just as the print dialog path does. Hoisting the AfxGetPageSetup reference above the preview branch lets both blocks share it. A flag is simpler than hooking the dialog's internal print action, and it only fires when something really went to paper. There is also a small cleanup: the no-printer message loses a stray space before "(PDF)".

The test should drive this end to end. I point m_strOutputFile at a PDF and set known margins. Then a timer finds the preview's Print action by its text, "打印" or "Print", triggers it, and accepts the QPrintDialog that pops up. After that it rejects the preview. The test then checks that the PDF text contains the document line. It rasterises the PDF with pdftoppm at 100 dpi and checks a column at x=125 over rows 600–1100, where the left margin line would fall, for any dark pixels. That column must have none. This needs QAction included.